Windows paths that VB6 writes into project files carry non-ASCII names in Windows-1252, for example "mod\xC9.bas". On this machine the same files are named in UTF-8, so ToNative cannot find them and hands back a path in the narrow encoding that names nothing. Such names should resolve to their UTF-8 files, and new files should be created under UTF-8 names. UTF-8 and ASCII paths, and ASCII case-insensitive matching, must keep working as they do now.

Today Resolve walks the components. For each one it checks whether the exact name exists with symlink_status, and if not it asks FindNoCase for an ASCII case-insensitive match. Once a component fails, it stops resolving and appends the remaining parts as they are written. A Windows-1252 byte such as 0xC9 never equals the two UTF-8 bytes of the native name, so the lookup misses and the narrow bytes end up in the native path. My fix is to work out the stored spelling of each component first. If the component has a high byte and Utf8ToNarrow returns it unchanged (it passes non-UTF-8 text through, so this is a fair test that the name is not UTF-8), I convert it with NarrowToUtf8. Names that are already UTF-8 stay as they are.

I try the name as written first, then the stored spelling, and I fold the exact-then-no-case lookup into one helper so that both attempts share it. Trying the written name first keeps any existing file whose bytes really are narrow reachable. Unresolved tails get the stored spelling, so new files come out in UTF-8. The header comment describing ToNative's rules needs the same update. A test should cover four cases: a narrow path, the same path already in UTF-8, a narrow path that differs in ASCII case, and a narrow name for a file that does not exist yet. All of them should map to the UTF-8 native path.